The maintenance dialogs for changing the second-login and user passwords, clearing history, and replacing an exercise file still open the Application folder's grade database directly. They should instead go through the store, acting for the system login's session. That way this work follows the same path as the rest of the program.

Today each of these entry points takes the Application folder and no store or session. The dialogs open the grade database from that folder themselves. For example, PasswordDialog::load calls opendb, reads systemRow, and shows its own message when the system table has no row. That bypasses the store client the main window now holds, and it ignores the session of whoever logged in. The fix is to pass a StoreClient reference and the session string through these functions. The main window already has store() and session_.storeSession to hand over.

openShowExerciseFile only reads a file, so it keeps just the folder. openReplaceExerciseFile still needs the folder, because the file tools start there, but the write itself goes through the store. I'll forward-declare StoreClient in the header rather than include it. The dialog constructors and the callers in the menu setup must change to match. A test should check that a refused reply from the store disables the password dialog with the store's own message.